When a folder is plain on some drives and still holds archives on the others, with none missing, the list command reports it simply as "encrypted", and nothing shows which drives hold plain files. Such a folder should get its own state, "partly", in the listing. It should also name its plain drives in the extra column, the way an incomplete folder names its missing drives. Users can then see where plain files remain.

Today ListCommand::Run picks the state from a chain of checks: fsUnknown, then IsIncomplete, then IsEncrypted, else "decrypted". The optional sixth column appears only when MissingDrives is non-empty. A partly encrypted folder is encrypted and not incomplete, so it falls through to "encrypted" and gets no sixth column, and its plain drives are never shown. TFolder is gaining IsPartlyEncrypted (encrypted, PlainDrives non-empty, MissingDrives empty) and a PlainDrives field filled when State is read. I can put a "partly" arm in the chain after the incomplete check and before the encrypted one. The sixth column then reads "plain " plus DriveList(PlainDrives) when no drives are missing.

Order matters. Incomplete has to win, and IsPartlyEncrypted already requires MissingDrives to be empty, so the missing column keeps its priority anyway. IsPartlyEncrypted reads State afresh through IsEncrypted, which is probably fine since the listing already calls it. Tests should check these cases. A folder with archives on one drive and plain files on another lists as "partly" with "plain X". An incomplete folder still lists "incomplete" and "missing". A fully encrypted folder has no sixth column.